During a broadcast, the camera preview runs a second FFmpeg that reads the broadcast's loopback MPEG-TS copy over local UDP, decodes it again and scales it. That costs a whole extra decoder. It has to find a free port. It can lose packets when its queue overruns. It joins the stream between key frames, so it logs decoder complaints that have to be hidden. The preview should instead show the raw frames the broadcast's encoder already makes at the preview's size and rate, with no second process. It should end cleanly when those frames stop or when the preview is stopped.

Today `fromBroadcast(port, width, height)` is a coroutine. It halts any running process and awaits its end, then checks that no later start or stop took over. After that it calls `_run` with `broadcastArgs`. Those arguments build a full FFmpeg command: an MPEG-TS input on a 127.0.0.1 UDP address with a fifo of `kUdpQueueBytes / kTsPacketBytes` packets, small probe settings so it decodes from the first key frame, one thread, a bilinear scale through `fitTo`, and raw video on stdout. `freePort` binds a throwaway socket to pick the port. The `_joining` flag keeps the decoder's complaints out of the log until the first picture arrives. All of this exists only because the pictures travel as compressed video, even though the broadcast's encoder already makes them at the preview's size and rate.

I want the encoder to write raw RGBA frames straight into a pipe and hand the read end to the feed. The pipe already runs through `_framesPipe` and the image the screen draws, so the feed only needs a second way into that path. The new `fromBroadcast(frames, width, height)` takes the descriptor and owns it from then on. It has nothing to wait for, so it becomes a plain `void`. If it stayed a coroutine that first awaited the camera process's end, a frame could arrive before anyone reads the pipe, and the caller would have to keep the descriptor alive across the await. So the old camera process is halted, and its end is handed to `detach` under `kTag`. `_halt` already raises the generation and clears what is shown, so nothing of the camera run can reach the screen afterwards.

To share code between the two sources, I split out of `_run` a `_begin(width, height, fromBroadcast)` that starts a fresh run of frames and returns its generation. Next to it goes `_readFrames(pipe, generation, parent)`, which returns a socket notifier parented to `parent` that closes the pipe when the notifier is destroyed. `_run` keeps calling both for the camera. The broadcast path calls them with `this` as the parent. Either way, stopping or replacing the run deletes the notifier, and that closes the descriptor. A `_fromBroadcast` flag replaces `_joining` and tells the run that no process of the feed's own stands behind it. End-of-file on the pipe then just ends the preview, with no process exit to wait for or log.

Edge cases. A frame bigger than the pipe buffer arrives in several reads, so the reader has to keep filling `_filled` across notifications; the existing code already does this. When the encoder closes its end, the preview must end rather than hang. When the feed stops first, the closed read end makes the encoder's next write fail. The broadcast side has to tolerate that failure and not die on it, and I still need to check how it handles the signal.

Outside this class, the broadcast setup has to drop the UDP output and `freePort`, create the pipe, and give the encoder a raw video output at `sizeFor` with `fitTo`. The `<QUdpSocket>` and `<QRegularExpression>` includes go, and so do the UDP and MPEG-TS helpers in the tests (`udpBindings`, `videoPacketsOf` and the kernel-address check).

The test should skip FFmpeg entirely. It writes solid frames into a real pipe from a thread while the event loop reads, and checks that the image has the preview size and colour for both a landscape and an upright source. One row lets the frames end and expects the preview to end. The other row stops the feed and expects the next write to fail, with the test ignoring SIGPIPE so it sees the error instead of being killed.